Painting the zoomed canvas is slow. Every repaint builds a fresh device-sized image, and getting that memory from the system costs more than filling it. Zoomed repaints, especially of large areas, should reuse memory from one paint to the next so that zooming and editing stay smooth.

Today ZoomedPixels returns a new QImage of the device size on each call, and the sharp and smooth paths each allocate their own output. The canvas widget calls it from paint except at 100 % on a device pixel ratio of 1, so every other repaint pays for a fresh screen-sized buffer. I want a variant, ZoomPixelsInto, that writes into a caller-owned RGB32 image from its top-left corner. That image may be larger than `device`, so a kept strip can serve regions of different widths. ZoomedPixels can stay as a thin wrapper that allocates and calls the new function, so existing callers keep working.

The widget will keep a strip_ image and fill it a band of rows at a time. Callers must check the format and size, since the function fills only the top-left device-sized part. A test should check that ZoomPixelsInto into an oversized buffer matches ZoomedPixels in that corner, for both sharp and smooth scales.